The conversion headers all sit in one flat folder, which makes it hard to tell reading, model, text, output, failures and run code apart. We want them grouped into subfolders by role. KML input should also be buildable from a model and its terrain rather than only from a whole conversion result. Every caller and test still has to build and pass.

Right now this run test includes conversion_run.h, kml_document.h, kml_input.h and plan_table_text.h straight from the flat conversion directory. The KML comparison test builds its expected file with kmlInputOf(conversion, request.planFileName), which passes the whole ConversionResult. Once the headers move into run, output and text subfolders, these include paths no longer resolve. kmlInputOf is also changing to take the model and the terrain separately, so the call has to pass conversion.model and conversion.terrain. That split probably exists so a caller can give an empty terrain, as the kml_input test does with a braced empty argument, without first building a full result. The kml_input tests and the fuzzer change their calls the same way.

This file needs nothing beyond path updates and that one call. Its assertions stay as they are: the written tour.gpx and tour.kml still match the sinks byte for byte, and the strict KML check still reports no problem. Because the expected KML is computed, not stored, this test pins down that the run writes the same KML as calling kmlInputOf directly on model plus terrain. I should still check that the build's include directories now reach the new subfolders.